Chart export writes CSV cells by its own quoting rule. It quotes a cell only for a comma, a double quote, CR or LF, so a label holding a tab or another control character comes out unquoted. The program's other CSV files quote such cells, so exported chart data should follow the same rule. Also, when the export target is not a regular file, the export should reject it with the same specific reason the other writers give, rather than a generic message.

Today `CsvField` converts the text to UTF-8 and quotes it only when it contains ',', '"', '\n' or '\r', doubling any quotes inside. The record formats code already quotes Latin-1 cells when they hold a comma, a quote or any control character, so the two writers disagree. Patching `CsvField` to widen its condition would leave two copies of the rule that could drift apart again. Instead I want a UTF-8 text-cell helper next to `AppendCsvLatin1Cell`, using the same test: any byte below 0x20, 0x7F, a comma or a quote. `CsvField` then wraps that helper. Bytes of 0x80 and above, which are UTF-8 multibyte sequences, must pass through unchanged and must not by themselves cause quoting. A test should check a tab, a DEL, an embedded quote and non-ASCII text.

`WriteOwnFile` currently relies on `QFileInfo`. It rejects a symlink, or an existing path that is not a file, with "is not a regular file". I want it to ask the shared `NotRegularFileReason` on the path converted by `PathFromText`, and to return that reason text, so its messages match the other writers. That helper may accept a link that points to a regular file; I need to confirm this. In any case I keep the explicit `isSymLink` rejection, because an export should never write through a link. The later check that refuses existing files not in `writtenFiles_` stays as it is.